When recordmaker cannot write the player's record, it still reports the record as made and exits 0. The game would never read that record, so scripts and tests get false success. A failed save should count as a failure: a clear error and a nonzero exit.

Today Make assigns MakeRecord(options) to game->GetUserData() and then calls GetUserData().Save(). It ignores whatever that save returns, stops the session, and prints the "days won … money … minigames" summary. If the player file cannot take the record, the tool still claims success. I'd rather go through UserManager::Instance().SaveUserData, which probably gives a bool for whether the write landed. I need to confirm that it logs the reason and goes through the same temporary-file path. I'll keep session.Stop() ahead of the check so the session is shut down either way. Only after that do I report a failure, to stderr, naming the player and the data folder, and return 1.

The test needs a reliable way to make the save fail. A non-empty folder sitting at prefs.dat.tmp should block the temporary file. The test should then pin down four things: status 1, "could not be saved" in stderr, empty stdout, and prefs.dat unchanged byte for byte.